The hostile-output test for PNG writing only confirms that a failed write leaves the existing output file untouched in the full-disk case. Every failing obstacle other than a FIFO should be held to that promise, so no failure path can silently truncate or clobber the user's file.

Right now the loop checks three independent conditions. A zero status must leave a regular, non-symlink file. The "a FIFO" case must not become a regular file. Only "a full disk" is checked for still holding "the user's bytes". Any other obstacle that ends in a non-zero status is checked only for its message and for the victim file and leftover ".vorbix-" temporaries. A failure that truncated `out` itself would still pass.

I'll turn the checks into one if/else-if/else chain keyed on `obstacle.status` and then on the description. Success keeps the regular-file check and the FIFO keeps its not-a-file check. Every remaining failure falls into the else branch and must have `Contents(out)` equal to "the user's bytes". That assumes each failing obstacle's setup leaves `out` holding those bytes, which I probably need to confirm in the obstacle table. Otherwise the assertion has to follow whatever each setup wrote. I'll also put `obstacle.what` into a local QString once instead of converting it for each comparison.